When a page is printed, a block's tiled background picture spills past the bottom of its box. The last row of tiles runs over the border and below it on paper, even though the screen clips it correctly. The picture should stop at the box's edge on whichever sheet the box ends on.

PaintTiledBackground computes the tile range, limiting yLast by bandBottom. It sets a clip with GetClippingRgn(Canvas, area, false, rgn, save), then draws tiles with Canvas->Draw, and finally calls RestoreClipping. The third argument appears to choose whether the area is mapped through the canvas's coordinate mapping before the region is built. With false, the rectangle is treated as if it were already in device units. On screen the mapping is one to one, so that works. A printer canvas maps differently, so the region lands in the wrong place and the last row of tiles is not cut at the box's bottom. Passing true makes the clip follow the canvas's mapping. I'd rather fix it there than shrink the loop bounds, because a tile can be only partly inside the box and only a clip trims it cleanly.

The test should print a tall div with a solid-colour tiled GIF background and a distinctly coloured bottom border, followed by enough rows to reach a second sheet. On each of the first two sheets the picture must appear. On the one sheet where the border appears, the last picture row must sit above the last border row.